The session object exposes its state as public fields that the main form reads and assigns directly, such as demo mode, the unsecured flag and the unlock failure text. The session should own its state so the front end only observes it or asks for changes, while service-menu behaviour stays the same.

The session is being reshaped so that a front end reaches it only through operations and read-only views. In this file, ServiceMenuClick reads Session->DemoMode as a plain bool. On an incorrect code it assigns Session->SystemUnsecured = false directly, then hides ServiceWindowMenu and closes ServiceForm. ShowServiceWindow passes Session->UnlockFailure straight to ReportError when Unlock fails. Once those members turn into accessors, or into a setter for the one write, these uses stop compiling. So they have to move to calling DemoMode(), a setter for the unsecured state, and UnlockFailure(). The alternative of keeping the fields public and only privatising some of them would leave the form able to flip the session's unsecured state behind its back.

The behaviour must not drift. A correct code still shows "System Unsecured" only in demo mode, sets ServiceWindowPending and returns. A wrong code still reports "Incorrect Code", clears the unsecured state, hides the menu and closes any open service window. An unlock failure is still reported only when the form is not terminating. The service tests are moving to the accessor forms too. A test should pin down that a wrong code leaves the session no longer unsecured and hides the menu.